Side sections such as "You might also like" or "Related posts" are dropped only when a real h2–h6 heading titles them. Many themes and page builders use a styled div or paragraph as the title instead, so these lists leak into the extracted article. They should be dropped as well.

Today MarkAsideSections walks only h2–h6 nodes. It checks the heading text against the prompt, sources and aside patterns, then marks the heading and the siblings that follow it as removed, unless the text matched neither the prompt nor the sources pattern and what follows reads as prose. A "<div class=h2>" title never gets that far, so its section stays in the output. I want a new rule bit, kRuleAsideTitles, and a word limit, kTitleLineWords. With them, a div or p counts as a title line when it has a few words (at most the limit), no links and no block children. Such a line is treated as a heading, but only for the aside-section text match. The prompt and sources matches stay for real headings only.

A styled line is weaker evidence than a heading. I skip the removal when the section it would take out holds at least a quarter of the page's words, so that a blog front page titled "Latest articles" survives. Product pages label their own panels with styled lines like this, so the new rule does not apply when productPage_ is set. The test should pin down an article whose "You might also like" div and the items under it are dropped, while the article text stays.